The main-window GUI tests wait for the screen with fixed sleeps. After a click, a repaint or a preview update, the test pauses for 50 or 100 ms and then reads pixels or state. On a busy or slow machine the toolkit has not painted yet, so the tests fail at random. On a fast machine they waste time. The tests should instead wait until what they check is actually true, such as the progress bar fill, the focus ring or the loading text, up to a generous timeout. When a wait does time out, the failure should say what was seen.

Today these tests use RunFor(100) or RunFor(50) as a blind pause before sampling the screen. That covers the progress bar read through DrawnBarFill, the unfocused STEP1 face compared with memcmp, and the red "loading" ink in the preview. A cancelled chooser after clicking STEP1 also gets a RunFor(100) before the workflow state is checked. The fixture's open() ends with RunFor(100) too, on the assumption that every control has painted by then. All of this is a bet on timing. A window paints when the toolkit gets round to it, which can be later under load, so pixel checks can read a stale frame.

The fix is to poll for each condition rather than sleep. RunUntil already exists and takes a bool predicate with a timeout. Pixel checks are the awkward part: a bare bool that times out says nothing about what was drawn. So I want a helper like RunUntil whose check returns a gtest AssertionResult. It keeps the last result and returns that. On success it passes straight away. On timeout the message carries the last reading, for example "the bar is drawn 0.4 full, not 1". That means reshaping DrawnBarFill into BarFilled(bar, share), which returns an AssertionResult with the same 0.02 tolerance and a failure when the bar has no image. The focus-ring comparison becomes a lambda that re-reads ClientPixels(step1) on each pass and fails with a short explanation. Once nothing calls RunFor, it can go.

Some places have no pixel to watch. After clicking STEP1 with a cancelled chooser the state stays Initial, so waiting on the state proves nothing. What I can wait for is the window having handled the click. I bind a wxEVT_BUTTON handler for that id. Bound last, it runs first and calls Skip so the window's own handler still runs in the same dispatch. I wait for its flag, then unbind. For open(), the step faces reaching "T G G G G G" is a real sign that the first paint is done, so I wait on that.

For the preview, I pull the red-ink scan into a lambda. I wait until the ink is non-empty, then take one fresh snapshot and measure that. The whole-text comparison then uses a frame that has been painted. The edge case here is a half-painted frame: non-empty ink does not guarantee the text is complete. I think the risk is small since the text is drawn in one paint, but it is worth keeping in mind.

Other files need the same treatment. The image and map view checks move to the same polling approach. For those I need a way to join two AssertionResults, and a helper that checks a sampled grid of pixels against one colour. The Owned destructor waits until the top-level window is really gone from wxTopLevelWindows, rather than sleeping 20 ms. The header declaring the polling helper needs the gtest include.

What the tests should pin down does not change: a full bar after "9／9", "10／10" and "1／1", a quarter bar after setProgressPosition(1) on a range of 4, a visible difference once focus leaves STEP1, and loading text that sits whole at the bottom. The difference is that they wait for it deterministically, and the default 10 s timeout only shows up when something is really wrong.